Several comments and test names talk about "earlier versions" of the program or about a font "standing in for Tahoma", as if this code replaced something older. They should describe what the code actually handles today: files written by hand, a different format number, and whichever window face the system provides.

In headerTest_data, a header line "VNR=Mz251025" paired with an entry expects false, and its row is named "older version". That name claims a history the test does not check. All the test checks is that a format number other than Mz251026 is rejected. Renaming the row to something like "another format number" describes exactly that and keeps the data and the expected false unchanged. The other rows, such as the empty file, the missing VNR line and the lower-case vnr, already describe what they test, so I leave them alone.

The same wording problem shows up in other places. The OwnFoodNameMaxLength comment and the aLongerRowIsTakenBackWhole test should say the long name was written by hand. The label and button helpers and the caption-width checks in TestFoodSelection and TestMessageWindow should refer to the face WindowFontFamily finds rather than a Tahoma replacement. None of this changes behaviour. I still need to look for any other comment that mentions Tahoma or earlier versions.